When a scrollable fetch both fills cells that carry their own warnings (a string cut short, a fraction dropped) and also has to report that it went back before the start of the result set (01S06), the diagnostics come out wrong. The cell warnings and 01S06 should each appear exactly once: the cells' records in their usual order, then 01S06 last. Applications that walk the diagnostic records to find out what happened to each column need that list to be accurate. Repeated or out-of-place records mislead them. Please make this case behave and cover it in the fetch tests.

The test ACutAndADroppedFractionAreEachTheirOwnRecord in DmFetch already checks several roads: forward-only SQLFetch, static and keyset-driven SQLFetchScroll with SQL_FETCH_NEXT, and SQLExtendedFetch. Each one fetches the first row of cut5 and expects 01004 and the fractional-truncation state, in the order set by which column is bound first. None of these roads has the fill post a statement-level record beside the cell records. The case where a record like that lands next to the cells is the one I suspect is broken.

CellWarnings sorts what it has seen and calls PostCode for each entry. After that, stmt->pending still holds whatever it held during that loop, probably the last cell code. When the fetch then posts 01S06 for a prior fetch that runs past the start, that leftover pending code can be posted a second time, so the last cell warning shows up twice. My fix is to set stmt->pending to E_IM902 once the cell codes are posted. With that, the value left in pending only marks that the call happened and carries no state that could be posted again. I prefer this to filtering duplicates wherever 01S06 is posted, because the stale value comes from CellWarnings, so CellWarnings should clear it. I still need to check the code that posts 01S06 and any other readers of pending to confirm that E_IM902 is treated as "nothing further to post".

For the test I add a kPrior road on a static cursor with a rowset of 3. It first calls SQLFetchScroll with SQL_FETCH_ABSOLUTE to row 2, which must succeed. Then it calls SQL_FETCH_PRIOR. Stepping back a full rowset from row 2 goes before the first row, so the driver should return the first rowset with SQL_SUCCESS_WITH_INFO. The expected states are the order's usual cell states followed by 01S06.

The test then checks three things: the cell records appear once each and in their existing order, 01S06 comes after them and only once, and the first row still reads "abcdefghi" and 1. That confirms the prior fetch landed on row 1 and the bound buffers were filled as usual. The existing roads keep their expectations, since they append nothing.